The two places that turn a Windows error code into the system's text do it differently. They keep different amounts of text and trim different trailing characters. The same error can therefore read differently in a spoken error sentence and in the failed-start box. Both should show the same cleaned-up message.

Today system_error asks FormatMessageA for the text into a 256-byte buffer. It ignores the returned length and strips only trailing '\n' and '\r'. report_failed_start does the same lookup into a 512-byte buffer, uses the returned length, and trims trailing "\r\n " as well as spaces. These are two copies of one job that have drifted apart. I want one function that owns the lookup and the trimming, declared in the shared header with a note that it returns empty when the system has no message. Both callers keep their own fallback wording: "system error N." in one, "System error N." in the box. I prefer this to patching system_error to match, which would only keep two copies alive. The header needs <string>. The file holding system_error probably already includes that header, but I still need to check.

Edge cases: when FormatMessageA returns 0, the string built from length 0 is empty. find_last_not_of then gives npos, and npos+1 is 0, so the erase leaves the string empty and both callers take their fallback. A message made only of line breaks or spaces also trims to empty. Tests should pin down three things. A known code gives "system error N: text" with no trailing CR, LF or space. An unknown code gives "system error N.". The failed-start box text ends the same clean way.